The job's choices are kept as bare small integers: how to match the old stem, what to do to $u, what to do to each of $x, $y, $z and $3, and whether to delete the field. Code and tests read like "UrlAction = 1" or "ActionZ = 4", and the four subfields are separate, near-identical fields. This makes it easy to mix up meanings and hard to treat the subfields alike. I want each choice to be named and the subfield actions held uniformly, with the settings-file values unchanged. The link rewriting tests should read in those names and keep their current behaviour.

Today JobSettings holds MatchEnd, UrlAction, ActionX/Y/Z/3 and DeleteField as std::int16_t, with comments giving the meanings: 0 leaves $u, 1 changes the stem, 2 adds the suffix; 3 deletes a subfield and 4 replaces it; DeleteField is 0 or 3. The link rewriting tests set these as raw digits, so job_.UrlAction = 1 and job_.DeleteField = 3 carry no meaning unless you already know the table. Nothing stops a URL action value from being assigned to a subfield. The settings loader also keeps a handwritten SubfieldControls record for each subfield, partly to deal with the quirk that the "UrlActions" digits put $z before $3 while the form boxes put $3 first.

I will make each choice a scoped enum whose enumerators carry the stored digit: MatchEnd Left/Right, UrlAction Leave/ChangeStem/AddSuffix, SubfieldAction None/Delete/Replace, and FieldAction Keep/Delete. The subfields become an array of action plus new text, indexed by a row from a shared subfield table. I considered keeping the integers and adding named constants, but that still lets one kind of value pass for another. Using enums with explicit values lets the loader and saver convert straight to digits through StoredValue. An older file can hold a 1 or 2 for a subfield. An enum class keeps that value as read, and the rewriter has to treat it as no action. ActionX() and the similar accessors return references into the array, so code that addresses one subfield by name still works.

In this test file most of the work is mechanical. Each numeric assignment becomes its enumerator: UrlAction::ChangeStem for 1, UrlAction::AddSuffix for 2, MatchEnd::Right for 1, FieldAction::Delete for 3. The comment saying the URL action is ignored for deleted fields stays as it is.

The four subfield tests are really one rule tested four times. Delete removes every occurrence. Replace leaves a single subfield with the new text in the place of the first one, or adds it when the field has none. Only a real edit counts as a change. Now that subfields sit in an array, I will fold these into one table of cases. Each case lists its (code, action) pairs, the input field, the expected field afterwards and whether Rewrite() reports a change. Each case sets job_.Subfields[SubfieldRow(code)] with the same replacement text, "New", and SCOPED_TRACE names the field so a failure shows which case broke.

Each iteration has to reset job_ to a fresh JobSettings, or one case's actions would leak into the next. The old tests also set UrlAction = 0 explicitly in one place, and the default of Leave now covers that. The deleting-a-missing-subfield case must still return false and leave the field byte-for-byte the same.

I will add one more case to the table that the old tests lacked. It replaces all four subfields on a field that has only $u, with the actions listed in the order $3, $z, $y, $x. The expected result appends them as $x, $y, $z, $3. This fixes the order in which missing subfields are added so that it does not depend on the order the settings were made, and it would catch a mistake in the row mapping, especially around the $z/$3 swap. The JobSettings tests need the same change to compare enums and read the boxes, and I should check that the rewriter, the loader and any other users of the old fields build against the accessors.